The pointing-head motion code keeps a reference to the whole control-parameter block and reads the head type, the azimuth and zenith corrections, the pulse-head counter/timers, and the SkyScan check period and time limit from it at every move and check. So the motion depends on a ControlParameters object that must outlive it, and it is unclear when new values take effect. I want the motion to hold its own copy of just the values it uses, with the station passing in fresh values whenever the control file changes. That makes ownership clear and makes the motion testable without a full parameter block.

Today PointingMotion stores a const reference to ControlParameters and reads from it all over the file. MovePH reads AzCorr and ZeCorr to build the target angles and the initial azimuthOffset, and PHType to choose between the pulse-driven head and SkyScan. It reads CTPlus_PHAz and CTPlus_PHZe for the two step posts. After point_skyscan, checkTime_SkyScan sets the check timer's period. checkTimerId is built from maxWait_SkyScan. evaluate subtracts ZeCorr from the reported zenith and advances azimuthCounter by checkTime_SkyScan. Every one of those reads goes through the reference, so the object has a hidden lifetime requirement. Any edit to the station's params_ also shows up in the middle of a move without anyone being told.

The fix is a small settings struct that carries the seven values the motion uses: head type, both corrections, both counter/timers, maxWait and checkTime. It gets a static from(ControlParameters) that does the mapping. The motion keeps the struct by value, default-initialised to zeros, and gets a setSettings that applies from the next move or check on. The constructor no longer takes params. I prefer this to keeping the reference and adding a refresh hook. The neighbouring SkyScanHeadSettings::from already follows this pattern, and a value copy removes the lifetime requirement completely.

One edge case is the check timer id. checkTimerId derives the id from maxWait. If the settings change while a check timer is pending, a later move may set a timer under a different id, and the old one would not be replaced. I keep the behaviour of computing the id at each use, as before, and note that a settings change between moves is the expected case. A second edge case is that evaluate adds settings_.checkTime each tick. If setSettings runs mid-move, later ticks use the new period. That matches how the reference behaved, so nothing regresses. A default-constructed motion has headType 0 and counter timers 0, so it must get settings before its first use. PointingHead's constructor sets them straight away.

Ripple effects: PointingHead also holds a ControlParameters reference. It should own a PointingHeadSettings with the port name, the detailed-log flag, the head's settings and the motion settings, built by its own from(). applySettings becomes setSettings(settings). It stores the settings, pushes headSettings() to the head, keeping any serial choice made through the window's button, and pushes the motion settings. InitSkyScan reads the port and log flag from the stored copy. Station builds the settings from params_ at construction and again in setParameters, before it resets azimuthOffset from params_.AzCorr and zenithSign to 1. The manual controls get a similar value-based settings handoff through ManualSettings::from. I should look through the project for any other constructor call of PointingMotion or PointingHead that still passes params.

The field names move from the terse control-file names to descriptive ones. The comments keep the original names beside them, so anyone reading the control file can still map the two.

A test should build a motion with settings where headType is nonzero and the corrections are known. It should check that MovePH targets az+azimuthCorrection and ze+zenithCorrection, that the timer uses checkTime and the id kSkyScanCheckTimerBase+maxWait, and that evaluate reports lastZenith corrected by zenithCorrection. With headType 0 it should check that the two posts carry the counter/timers. It should also confirm that a second setSettings affects only later moves, and that PointingHead::setSettings keeps a chosen serial link.